The setup app's QML interface has no way to ask the operating system to show a file in the desktop file manager. We want the setup screens to be able to reveal a file, such as one the app has written, in Finder or Explorer, so users can find it without hunting through folders.

At present, main builds the QQmlApplicationEngine and hands Main.qml a fixed set of initial properties: model, updater and supportMailURL. Nothing passed in can reveal a file on disk, and QML cannot do this cleanly by itself. The platform layer already provides desktop ports and a link router, so the natural fit is a desktop file revealer object there. I construct it in main before the engine and pass it in as a "revealer" initial property, the same way updater is passed. I declare it before the engine so that it outlives the engine and QML never holds a dangling pointer. I wrap it with QVariant::fromValue<QObject*> so the QML side sees a plain QObject.

Main.qml probably needs a required property named revealer. After that, every place that sets the initial properties has to supply it, or the root object fails to load. The screenshot renderer is one such place, and there a recording fake stands in so no real file manager opens. A test should check that a reveal request from QML reaches the revealer with the expected path.